The simulated device gives no way to make a file-read RCI request come back with a reply of the test's choosing. Tests of how the client copes with a bad or unexpected answer to a get_file request cannot set one up. Other RCI requests should still be answered as they are now, and a test should be able to switch this behaviour on and off like the other faults. Separately, the simulator classes name their members with a trailing underscore, unlike the rest of the project's m_ convention, and should be brought into line.

Today SimDevice::HandleRci passes the raw request straight to m_rci.Answer. It returns Error() when that yields nothing. If the replyAttributes fault is set, it calls AddRootAttributes on the reply. Then it returns the XML through Info. The Faults struct can already make the device silent, return errors for requests containing certain substrings, corrupt uploads, skew digests, or cut the state reply in half. None of these lets a test put arbitrary text in place of the answer to a file read. So the client's parsing of a malformed or surprising get_file reply cannot be exercised against the simulator.

I want a new string fault holding canned reply text. When it is non-empty and the request contains "<get_file", HandleRci returns that text through Info before it asks m_rci at all. I could push this down into SimRci, since it already holds a const Faults& and handles brokenState inside Answer. But HandleRci is where the reply-level faults on the device side already live. The check is a plain substring test, the same style as the holds lambda used for silentFor and errorFor, so it sits naturally there. Doing it before m_rci.Answer also means the canned text comes back even if the request would not parse, which is the point of a "say this instead" fault. The Faults struct itself needs the new field added in its own file. Nothing else should need to change for it.

Some edge cases follow from where the check sits. An empty string means the fault is off, so existing tests are untouched. Handle still applies silent, silentFor and errorFor before HandleRci is reached, so those faults take priority over the canned reply. The canned text skips AddRootAttributes, which I think is right because it should arrive exactly as set. The match is case-sensitive and loose: any request with "<get_file" anywhere in it gets the canned text, including one that bundles other commands with it. That is probably fine for a test fault, but tests that combine commands should know it. QueryLocked calls m_rci.Answer directly, so SettingsXml, StateXml and RadioSettingsXml are not affected.

At the same time I am renaming members to the m_ prefix across the simulator. In SimDevice, mutex_, faults_, state_, settings_, radio_, files_, rci_, upload_, received_ and uploads_ become m_mutex, m_faults and so on. The referenced members in SimRci get the same rename, and SimulatedQ7 moves config_, device_, mutex_, pty_ and its thread and wake fields over too. Each header declaration has to move with its uses, or the build breaks. SimDevice's constructor passes its own members into SimRci's, so its initializer list must use the new names of its own members. The declaration order of members stays the same, so initialisation order is unchanged and the member-initializer lists need no reordering.

Doing the rename as a mechanical pass keeps behaviour identical. Every lock_guard still takes the same mutex, FollowFaults still runs on the same paths, and HandleUpload's state machine is only touched by name. I will leave any other sim files that still use the old style for a follow-up look rather than guess at them now.

A test should set the new fault and send a raw request naming get_file, then expect the reply text to be exactly the canned string. It should then send a request that does not contain get_file and check it is answered normally. Clearing the fault should restore the normal get_file answer, or an error if the file is missing. One more case is worth pinning: with silent or a matching errorFor entry also set, the canned reply must not appear.